The simulated unit's spoiled-packet fault cannot be aimed at one recording. It fires on that packet number after every "H", so a test that downloads several recordings cannot keep the others clean. An uploader that answers "OK" to a packet with a wrong check is never caught, and a spoiled end packet still closes the recording as if it were fine. There is also no way to have the unit answer "NO" to "H" for a recording. I want the fault limited to a chosen recording (`--corrupt-recording`), a wrongly accepted packet reported back to the uploader, and a refusable recording (`--refuse-recording`).

Today `send_packet` marks a packet spoiled whenever `packet_number` matches `corrupt_packet`, in whatever recording is selected. It then sets `rec_end_sent` for any 'X' packet, spoiled or not. When the uploader answers, `sim_download_line` handles "NO" through its abandon path. For anything else it only compares the counted total with `rec_sent` and sends the next packet, so an "OK" to a bad packet passes silently. `select_recording` refuses only indexes that are malformed or out of range.

I add a recording filter next to `corrupt_packet`, where -1 means every recording so existing configurations behave as before. I also keep a `rec_spoiled` flag on the state. If the last packet sent was spoiled and the uploader does not answer "NO", the unit replies through `sim_refuse` with "uploader took a packet with a wrong check" and ends the recording. A spoiled end packet must not set `rec_end_sent`, because the recording has to stay open so the uploader's "NO" reaches the abandon path. Otherwise the empty-recording case could not be tested at all. A refused recording gets a note and the line "NO: recording unavailable". It returns before touching `recording`, `rec_sent` or `packet_number`, so a later "H 0" still works. The option help and parsing need the two new flags.

The test takes two recordings of 200 bytes, or 200 and empty, with 100-byte packets and the fault in recording 1. Recording 0 must arrive whole as three packets. Answering "NO" to the spoiled packet 1, or to the spoiled end packet of the empty recording, should probably leave an "abandoned" note, since `noted` likely matches a prefix of "abandoned by the uploader". Answering "OK" must draw the wrong-check refusal. A second test checks that a refused "H 1" leaves recording 0 downloadable in two packets.